Parsing an eight-byte packed float with a decimal point currently reads the digits twice: once for the whole field, treating the point as a 0 digit, and once for the digits after the point. It then combines the two with a multiply-by-reciprocal trick. This is a hot parsing path, so the extra pass and the arithmetic matter. I want the mantissa read in a single pass, with exactly the same results and the same fallback cases as today.

Right now `packed_f8_value` calls `decimal_value` on every digit byte to get `whole`, with the point counting as a 0 digit. It calls it a second time, masked to the bytes after the point, to get `fraction`. It then recovers the mantissa as (whole − fraction)/10 + fraction, doing the divide by 10 as a multiply by 0xCCCCCCCD and a shift of 35. That is correct, but it costs a second decimal read and a wide multiply. A simpler idea is to remove the point from the data itself. The bytes before the point sit in the low bytes (`before`, a mask of the first `point_byte` bytes). Shifting them up one byte overwrites the point. The bytes after it (`after`, everything above the point byte) stay where they are. I apply the same reshuffle to the `digits` mask, so the emptied byte 0 is no digit, and a single `decimal_value` gives the mantissa.

Edge cases need care. With `point_byte` 0 the `before` mask is empty and `after` just drops byte 0. With `point_byte` 7, `after` shifts to zero and `scale` is 0. When there is no point (`point_byte` of 8), x and `digits` stay untouched and `scale` stays at `decimals`. The range check on the mantissa and the `scale > 10` limit stay the same. Tests should cover the point at every position, a leading and a trailing point, negative values, and mantissas right at the 2^24 bound. They should check that the results match the old approach bit for bit.